The test that checks the receiver's drop reports keeps its own parser for the "datagrams dropped" messages. Other receiver tests, such as ones covering the new peak-queue counts under load, need to read the same reports. They should share one parser so that all of them follow the message text together.

Right now this test file defines `DropReports` and `ParseDropReports` itself. The parser uses a `std::regex` that matches each "dendrix: OSC: N datagram(s) dropped, arriving faster than they are processed (M dropped in all)" line. It adds up the N values and keeps the last M, which is why the file includes `<regex>`. A second test source that wants the same check would have to copy that regex. The two copies could drift the next time the message wording changes. So I'm moving both the struct and the function into the shared test helper header, next to `WaitUntil` and `WaitForReceived`. The function has to be `inline` there, as the other helpers are, or every file that includes the header would define it again.

Once it moves, this file no longer needs `<regex>`, so that include goes. I still need to check that nothing else here uses regex. `AFullQueueDropsCountsAndReportsDatagrams` should keep calling `ParseDropReports` unchanged, now through the header. That relies on the header already being included here, which I'll confirm. The parser's behaviour stays exactly the same: a sum of 0 and a `lastTotal` of -1 when no report appears. The existing drop test, which probably compares the sum and the last total against the dropped count, is what pins that down.